A registered window can hang or go deaf after waiting on a reply of its own. While its thread waits, it takes the connections that arrive for its windows. The event loop's watcher of the window's socket, woken in the same round, then finds nothing waiting. That wake-up currently blocks until some later connection arrives, which freezes the window's thread, or it makes the window stop listening altogether. Either way, other windows can no longer reach it. A wake-up with nothing to accept should return at once and leave the window listening.

Today each Registration owns a QLocalServer. The server listens on socketPath_ with UserAccessOption, after removing any leftover socket of a dead process, and newConnection drives acceptPending(). When this thread sends a message of its own and waits for the answer, collectDescriptors() adds the server's descriptor to the poll set. If that descriptor is ready, handleReady calls server_.waitForNewConnection(0), which accepts the pending connections right there. That is how two windows sending to each other avoid deadlocking.

The trouble starts after that. QLocalServer also has its own socket notifier on the same descriptor. The notifier can already be woken for the connection we just took on the side. When the event loop delivers that activation, the server's internal handler calls accept on a listening socket that no longer has anything queued. As far as I can tell from how QLocalServer behaves, that either blocks until the next client connects, or fails and closes the server, which silently stops listening. Neither outcome can be repaired from outside the class. QLocalServer gives me no way to say "accept only what is waiting, and treat nothing waiting as normal."

So I'm replacing the server with a small LocalListener of our own. It exposes listen(path, context, callback), listening(), descriptor() and acceptWaiting(parent). acceptWaiting returns whatever connections are waiting without ever blocking, and an empty result is simply nothing to do. Both paths then go through the same function. The notifier's callback runs acceptPending(), and the poll path in handleReady also calls acceptPending() instead of waitForNewConnection(0). acceptPending iterates acceptWaiting(this), so the sockets come back already parented to the registration. It keeps wiring readyRead to serve() as before. The listener's destructor stops listening and removes the socket file, so ~Registration no longer closes anything explicitly. The info file is still removed first. listen() has to keep replacing a stale socket left by a dead process with our id. It also returns a Status whose error() feeds the "Unable to register window" message. I still need to check that the listener sets up the socket with the same user-only permissions UserAccessOption gave, and that its notifier ends up as a child of the registration's context.

Some edge cases. The path-length check against sun_path stays ahead of listen. collectDescriptors must only add the descriptor while listening() is true, so a failed or closed listener never puts a bogus fd into poll. A spurious or late notifier activation must not disable the notifier or tear down the listener, and an accept error like EAGAIN has to be treated as "none waiting".

The test should reproduce the race without timing luck. It registers a window and starts a peer. It then finds the tester's QSocketNotifier children and sends each one a SockAct event while no connection is pending. A helper thread connects after a delay if the wake-up blocks, so a regression fails the elapsed-time check instead of hanging. Finally, a round-trip SendMessage through the peer proves the window still accepts new connections.